The tt test helpers keep their own copies of report capture, scratch working directories and file reading. The same helpers already exist in the shared test support, so fixes must be made twice and the copies can drift. The tests should use one shared implementation.

Today the tt header declares its own Report struct (type, cls, user, file, info). It also declares captureReports, reports and clearReports, plus a TempDir class that holds path_m and old_m, and readFile and fileExists. These duplicate what the shared test support offers. I could rewrite every test to call the shared names directly. Instead I will include the shared header and put using-aliases in namespace tt, so existing tests that write tt::Report, tt::TempDir or tt::readFile compile unchanged. TempDir becomes an alias for the shared scratch directory type.

The alias only works if the shared types match what tests use. Report needs the same fields. The scratch directory needs path(), and it probably also needs to switch into the directory and restore the old one on exit, since old_m suggests the old TempDir did that. That still needs a check. The tt source file's definitions of these helpers must go, or the symbols clash. Separately, the tree removal in the directory destructor moves to std::filesystem::remove_all with an error_code, so filesystem errors are reported through the error code rather than thrown during destruction.

A test should pin down three things. A file created in the scratch directory is gone after it is destroyed. The working directory is back where it was. Captured reports appear in reports() and are emptied by clearReports().